Two problems with how printer devices are handled. First, listing devices on a machine where avahi-daemon is not running kills the whole server: PAPPL 1.3.1 aborts while browsing for DNS-SD printers. Without avahi, the listing should still show every other kind of device, say why network printers were skipped, and leave the server up so printers can still be added. Second, a printer's shown device state ("waiting for the device…", "back") is refreshed once a second by polling every printer. It should instead update when a device actually fails to open, opens, or comes back.

Today `WatchDevices` registers a PAPPL timer callback that fires every second and runs `ShowDeviceState` over every printer. Separately, `DeviceSink::SendAgain` writes its own job messages: the waiting text built from `t_lastError` when the device fails, and `kBack` when a reopen succeeds. So the state a user sees comes from two places on two schedules. The poll also does work every second whether or not anything changed. Device listing goes straight to PAPPL's `papplDeviceList`. With DNS-SD in the requested types and no avahi-daemon, PAPPL 1.3.1 hits an assertion and takes the process down.

For the crash, I'll interpose `papplDeviceList` the same way this file already wraps `papplDeviceOpen`, resolving the real symbol through `Real<Fn>`. Before forwarding, I check whether avahi-daemon answers by connecting a `SOCK_CLOEXEC` Unix socket to /run/avahi-daemon/socket and closing it again. If nothing answers, I clear `PAPPL_DEVTYPE_DNS_SD` from the types and report through the error callback, if one was passed, that DNS-SD lookup is skipped because avahi-daemon is not running. Everything else is still listed. I prefer this to patching or pinning PAPPL because the check is cheap and only removes the one type that aborts. If avahi is up, the call goes through unchanged.

For device state, I want updates to follow events. When `papplDeviceOpen` fails, the printer should show that it is waiting. The catch is that PAPPL probably holds its locks around opening a device, so calling `ShowDeviceState` right there could contend with or block on those locks. PAPPL also only retries after a pause. So the failure path starts a detached thread that sleeps 200 ms, returns if `papplSystemIsShutdown`, finds the printer by its device URI with `papplSystemFindPrinter`, and shows its state. The thread must take its own copy of the URI, because the caller's string does not outlive the call.

The system pointer moves into an atomic that `WatchDevices` sets once at start. If a device open fails before that, or the URI is null, nothing is shown. The header comment for `WatchDevices` has to change to match, since it no longer sets up a once-a-second refresh.

On success, the `DeviceSink` constructor shows the printer's state when it has a job, since an open device means any wait is over. In `SendAgain`, the hand-written job messages give way to `ShowDeviceState(printer, …)`. It is called after the failure is noted, after a successful reopen, and after each failed reopen once `NoteReachable(uri, false)` has run. That way the text comes from a single place and reflects what `NoteReachable` recorded. These calls run on the job's thread rather than inside `papplDeviceOpen`, so I don't delay them. Whether `ShowDeviceState` is fine to call from a job thread while the printer is busy still needs a look. With the message now computed from recorded reachability, `kBack` may become unused in this file; I should check whether it is still needed.

The test should run the `devices` command against the app and expect exit status 0, with no "Assertion" in the output whether or not avahi runs. It should then confirm the server is still alive and that adding a printer (`corvan_clx203` as "lab") still works afterwards. That pins down both that the listing succeeds and that the process survives it.